Sometimes a restore from a backup fails partway, and then one of the files it already replaced cannot be put back either. This can happen on a failing disk, on a file system that has neither exchange nor hard links. Today the workspace cannot report or handle that case. It should tell the user exactly which file now holds the backup's content and where its previous content was kept. The open window must then match what is really on disk: the backup's settings, the message that did go back, and the recipient list with its statuses. Closing the window must not write the old settings back over the restored ones.

The atomic commit layer assumes every failed step can be undone, so a failed restore reports only the file that could not take its place and promises that everything is as it was. The test hook mirrors that assumption. It counts down to a single failing plain rename, so a failure during the rollback itself is never exercised. The exchange helpers return only a bool. When the undo rename fails, nothing records which name ended up holding which content, and an old file's only copy can sit under a temporary name that nobody hears about.

The fix is to make that outcome explicit rather than pretend it away. The write layer gets an error that lists each file not as it was: whether its name holds new content or nothing, and the temporary file that keeps its old content. The exchange helpers report where the displaced file went. The rename hook counts plain renames and can fail two of them, so a test can break one commit step and then the rollback of another. Retrying or deleting the aside copy would risk losing the user's only copy of the old configuration. Saying where it is kept leaves recovery to the user.

The main workspace then has to act on that error. It should reload only the files that now hold new content; here that is the configuration. It keeps its in-memory message, which went back intact, and its list with statuses. Its box text lists one line per changed file and ends with "Nothing else was restored.". Closing must not save the stale settings over the restored configuration. Other edge cases are a file that did not exist before and a file that "is gone"; the backup-level test helper probably has to parse those lines too.

The new workspace test limits the file system with EINVAL and no hard links, and fails the 7th and 11th plain renames, which then fail with EIO. It should pin down the exact box text with the job list as the file that failed, that the kept file still holds the changed SMTP server, and that the window shows the saved server. It should also check that the message is the changed one, that the status stays Sent, and that the stored setting after close is the saved one. The hook must also be reset afterwards.